The consumer check program exercises one operation from each orv library and exits 0 when every result agrees. It does not yet cover the io library, so a broken install or export of io would go unnoticed. Where orv is built with io, the program should also call io, use the result, and fail if it is wrong. Builds without io must still work.

Today the program checks a kernel angle, an ordering, a render graph with two passes and a cleared texel. When ORV_CONSUMER_VULKAN is defined it also takes the address of orv::vulkan::makeDevice, so Vulkan is linked but never run. Nothing touches orv::io, so a consumer of the installed package never compiles against io.hpp or links the io library. I follow the Vulkan pattern: include the header and add a check only under an ORV_CONSUMER_IO define, and update the header comment to match. The CMake side that defines ORV_CONSUMER_IO and links io where orv provides it still needs a look.

Unlike Vulkan, encoding needs no device, so I can run it rather than just link it. The cleared texel is already at hand, and I pass it to orv::io::encodePng as a 1×1 rgba16_float image, which also exercises libpng behind io. The check must not assume success, so it requires has_value(). A PNG starts with an eight-byte signature, so I require more than 8 bytes and 'P' and 'N' at indices 1 and 2. I fold the result into ok so that failure gives a nonzero exit, the same as the other checks.